The save and open handlers for data records in MainWindow use constants named after dialog slots, such as kSaveDialog2Filter, kSaveDialog2DefaultExt and kOpenDialog1Filter. These names say nothing about what the dialogs do. Rename them so the names describe their purpose, with no change in behaviour.

Today onSaveRecordsClicked passes kSaveDialog2Filter through qtFileFilter and uses kSaveDialog2DefaultExt as the default extension, and onOpenRecordsClicked passes kOpenDialog1Filter the same way. The numbers 2 and 1 have no meaning a reader can use. Both handlers deal with data files: the save handler calls saveDataFile and the open handler calls loadDataFile. So I'm naming the constants after that: kSaveDataFilter, kSaveDataDefaultExtension and kOpenDataFilter. The dialog titles, the empty-name early return, and the calls to saveDataFile and loadDataFile stay as they are.

The constants are defined somewhere else, so their declarations have to be renamed at the same time, and I still need to search for any other users of the old names. This is a rename only, so the filter and extension values should stay the same. In the same pass I'm giving the unused "Form1" widget in runDmmview a local variable named secondWindow. I'm leaving its object name and title as "Form1", so anything that looks it up by name still works. A test should check that each dialog still gets the same filter string and default extension as before.